Resolving a Windows-style path to a host path is slow: it costs one filesystem lookup for every path component, even though most paths already match the stored spelling exactly. Resolution should be cheaper in that common case, whether the target already exists or is about to be created, and results must stay the same.

Today `FileSystem::locate` starts from the host root and walks `path.parts` one component at a time. It marks `exists` and `parentExists` as it goes and, once a component is missing, just appends the remaining parts. Every level therefore costs at least one status call, probably more where it has to match names case-insensitively. For deep paths whose spelling already matches what is on disk, that per-level work is wasted. I'll first join all parts onto `host` and call `symlink_status` once. If the entry exists and there is no error, I return it directly, and the two flags stay true. If not, and the path has more than one part, I check whether the joined parent is a directory. If it is, I set `host` to that parent and run the existing loop only over the last part, so that creating a new file costs one extra check rather than one per level.

I use `symlink_status` so links are not followed. That matches treating a spelt entry as present. An error from the parent check sends me back to the full walk, and if the parent is not a plain directory, the walk starts from index 0 as before. The case to check is a last part that differs only in case from a file on disk. The loop should still find that existing file instead of reporting it missing. Tests should cover an exact-match deep path and a new file in an existing folder. They should also cover a mis-cased intermediate folder, a mis-cased final name, and a single-part path.